The design matrix object allocates and keeps a dense gap matrix F of m × Ngaps doubles for its whole lifetime, even though every column holds a single 1.0. For long series with many missing epochs this takes a lot of memory, and it can make the run fail at allocation even though no computation needs the dense form. The wanted outcome: only the rows of the missing epochs are kept, so memory use no longer grows with m × Ngaps. Callers that ask for F still receive the same dense m × Ngaps matrix, owned by them.

Today the constructor calls allocate_matrices, which allocates both H (m*Ncols) and F (m*Ngaps) with overflow checks. Then fill_F walks the observations and writes a 1.0 into F at the row of the k-th NaN, in column k. The destructor frees F. get_F copies the whole block into a new[] array for the caller. So the dense matrix exists for the object's lifetime, and a second copy exists each time someone asks for it. Everything in it except Ngaps entries is zero.

The only information F carries is the ascending list of gap rows. I will keep that list as a std::vector<int> gap_rows, filled in list_gaps in place of fill_F. The loop stays the same: scan i from 0 to m, stop once Ngaps rows are found, push i when x[i] is NaN. H stays the only matrix that allocate_matrices creates, so its overflow comment and checks lose the gap term. The F member goes from the initialiser list and from the destructor.

The header also gains get_gap_rows, so that consumers can take the list directly. From what the other pieces suggest, MLEBase stops copying F and treats the NaNs in x as the gaps. The fast likelihood code probably uses the gap rows, not a dense block. I still need to check that no remaining caller reads a member F or relies on get_F being cheap.

I could have dropped get_F entirely, but it is public and documented as returning a caller-owned m × Ngaps copy. Keeping it, and building the dense matrix on demand, preserves that contract at no standing cost. I will move the overflow guard into get_F itself: rows must not exceed max size_t / sizeof(double) / gaps. That division is well defined because the fatal call before it rules out Ngaps == 0. An overflow or bad_alloc goes through allocation_failure as before. The array is value-initialised, and then entry gap_rows[k] + k*rows is set to 1.0 for each k.

Edge cases: if x has fewer NaNs than Ngaps claims, the old code left the trailing columns zero. The new code does the same, because it loops over gap_rows.size() and not over Ngaps. With more NaNs than Ngaps, both versions stop at Ngaps. When Ngaps is 0, list_gaps is not called and gap_rows stays empty, and get_F still fails with the same message. I should confirm that allocation_failure does not return. If it did, F would still be null and the writes would fault. It was used the same way before, so it is probably fatal.

A test should build a small series with NaNs at known positions and check three things. First, get_gap_rows returns exactly those indices, ascending. Second, get_F yields an m × Ngaps column-major matrix with one 1.0 per column at those rows and zeros elsewhere, matching what fill_F produced. Third, a series without gaps still makes get_F fatal. Likelihood results on a gappy series should be unchanged.